Undo must put back exactly what a backup recorded, even when the earlier value had a different registry type from what the setting now writes. For example, DisableTaskmgr stored as REG_SZ "1" must return as REG_SZ, not DWORD. A backup file named on the command line, though, could come from anywhere. It should be checked the way an import is, and rejected with a clear message when a value has the wrong type.

A backup is a record of what a value held before a change. Restoring it faithfully means writing back whatever type was there, including a REG_SZ where the setting itself expects a DWORD. A path given to "undo" is a different matter: nothing ties it to a run of ours, so it needs the same checks an imported file gets. I need to confirm that plain "undo" bypasses the import type check for its own backups, and that a named path goes through that check. If either side differs, I'll adjust the undo path so that the source of the file decides whether validation applies.

The test should pin both sides against one backup. Put DisableTaskmgr as Sz("1"), run set user.disable-task-manager=on, and expect exactly one backup. Pass that backup's full path under kBackups to "undo". This must exit with kBadInput, the error text must contain "DisableTaskmgr is given as REG_SZ", and the value must stay Dword(1), so a rejected named file changes nothing. Then a bare "undo" must succeed and restore Sz("1") exactly. Running the named case first also shows that the failed attempt leaves the backup usable.